The simulated console's SD card always holds exactly three days of recordings: today's and the two before. Tests that need a card with a long past, such as ones that build up a history from many days, cannot get one. The card's retention should be settable per card, up to many years. The recent files must not change when more days are kept.

Today `FilesLocked` walks back from `kDaysKept - 1` to today, and `kDaysKept` is a fixed class constant of 3. Every card therefore lists three days times three kinds of recording. The file contents are already a function of the clock and of the settings held at each reading, so nothing about a single day depends on how many days are listed. Retention can become a per-card member that replaces the constant in that loop, and nothing else in the day generation needs to change. I keep a default of three so existing callers and tests see the same card. The setter takes the card's mutex, because `daysKept_` joins the state that mutex protects. It clamps to at least one day, since a card always has today, and at most a hundred years, which guards against absurd loops. The station setup probably gains an optional number of card days so higher-level tests can request a long card.

The test should pin down three things. First, a second console sharing the clock but keeping 400 days lists 1200 files. Second, every file it shares by name with the three-day console is identical, so widening the window leaves recent days alone. Third, a file far back in that window, such as 20250408CH.csv, is present.